Opening a raw disk or card reader fails with a permission error when the user is not allowed to open the device node directly. This breaks both adding a drive and opening a volume for reading or writing. When that happens, the desktop's disk service should ask for the password and provide access, so recovery works without running the whole program as root.

Today PosixVolumeOpener::open builds its flags, including O_CLOEXEC, O_NONBLOCK for CD-ROMs and O_EXCL when writing to a block device, and calls ::open directly. It copies errno into err when that fails. DriveTable's addPath does the same with a plain read-only open. A device node the user lacks rights to gives a permission error, and the caller can only report it.

I want one shared helper, OpenDeviceOrAsk, that tries the ordinary open first. Only when that is refused does it go through the desktop disk service, which asks for the password. Both call sites then use the helper instead of repeating the fallback. The helper sets the error itself, so the callers take err from it rather than reading errno, which the extra work may have changed. I drop O_CLOEXEC from the flags the caller passes. The helper should probably add it itself, which still needs checking. The O_EXCL and O_NONBLOCK choices must reach the service route as well. A test should cover a failed open reporting the helper's error code, and the normal path still opening images and readable devices with no prompt.